The command-line tool calls its per-command bundle (console host, fresh project context, output streams) `Session`, while the core's worker-context code now takes a `qw::Session`. The two names are easy to confuse inside `qw::cli`. The CLI type needs a distinct name that says it is one run of a command, with no change in behaviour.

In this file, `PrintJson` and `RunCompute` take a `Session&` (named `s`) that carries `ctx`, `out` and `err` for the compute command. The core's `MakeWorkerContext` now takes a `qw::Session&`. Inside `qw::cli`, an unqualified `Session` probably resolves to the CLI struct and hides the core one, which is confusing at best. I am renaming the CLI struct to `Run`, since each instance is one run of a command. Its members `host`, `ctx`, `out` and `err` stay the same. In this file I only change the two signatures and keep the local parameter name `s`, so the bodies stay untouched.

The signature of `RunCompute` has to match both the header declaration and the `Command::run` function-pointer type, or the command table will not compile. Every other command file, the helpers `ExpectArguments`, `LoadCheckAndSolve`, `ApplyComputeOptions` and `PrintedLines`, and `main` all switch to `Run` together. The existing compute tests, the JSON output and the exit codes should all pass unchanged, which shows this is a pure rename.